When the FTP server drops the connection mid-transfer, or nothing answers at the server or proxy address, the user sees only the connection library's terse error text. They should get plain words instead: what happened, what became of the file, and that they are disconnected. The library's text should still follow for diagnosis.

Today Run takes the library's error text, or the server's reply, as the message. It drops the session, unless the server refused the command, and throws FtpError with that text. So a killed server shows something like "Recv failure", and a dead address shows "Couldn't connect to server". Neither tells the user whether a download replaced their file or whether an upload left a partial file on the server. I want two text builders in this file, beside the other wording helpers. One builds the lost-connection message and varies it by call kind and file name. It runs the name through PrintableName so a control character cannot break the message. The other builds the no-server message and names the proxy instead of the host when a proxy is set.

Both builders append "Details:" and the library text only when there is any, so an empty detail leaves no dangling label. Keeping the wording here rather than inline in Run means a unit test can pin the exact strings. The cases to pin are a command with details, a download whose name holds a newline, and the no-server text with and without a proxy.